Searching a stored search builds a fresh Idiomark language object for every ranked document it returns. Most hits share only a few languages, so this repeats the same Python construction many times per query. Each language member should be built at most once per search, with results unchanged.

In search_stored, the callback handed to search_ranked reads the document's language byte. Zero means no language and gives None. Any other value l calls idiomark(py::str(s->codes[l - 1])). That happens for every document the ranking emits. Each call is a Python-level constructor call plus string creation. The distinct results are bounded by s->codes.size(), so nearly all of that work repeats.

I'll keep a vector of py::object sized to s->codes.size(), local to this call. It fills lazily: an empty (null) handle means "not built yet", and then I build it and store it. I'm not caching on the StoredSearch itself. A per-call vector keeps Python object lifetimes tied to the call and avoids touching shared state. Idiomark is also re-imported each call anyway.

The l == 0 case must still give None and must not index the vector. Indexing l - 1 relies on the stored language values staying within codes, as before.

A test should check that repeated hits with the same language still return equal Idiomark members, and that None still appears for documents with no language.